The frequency analysis window only offers its table. Learners cannot see the letter frequencies as a chart, and cannot try other shifts there. Whatever shift the window recommends, they still have to copy it by hand into the main window's decryption spinner. I want a "Diagramm" button that switches between the table and a chart with its own shift spinner. The spinner should run round the alphabet. Under the chart, a line should give the shift, its sum of squared errors and its place among all shifts. A "Verschiebung übernehmen" button should hand the shift back so the main window decrypts with it at once.

Today the window's test fixture knows one spinner, UpDown1, which sets the tolerance, plus the table cells, the sort buttons and "Beenden". "Beenden" sets ModalResult to 1, and a new showing clears it back to 0. Nothing carries a shift out of the window, so the main window can only learn the modal result. The learner's work in this window ends as a number they must read and type again elsewhere.

I am adding a view toggle, SpeedButton1 ("Diagramm"). It hides the table and shows Chart1, a chart spinner UpDown2 and a read-only line Edit7. The chart needs one shift that everything follows. UpDown2 gets Min 0 and Max size−1 and runs round: down from 0 goes to 25, and up from 25 comes back to 0. When the learner slides the chart by mouse or keys, Chart1Slide brings the spinner and the line along. The line reads "Verschiebung n · Summe der Fehler-Quadrate s · Platz p von N", and the sum uses the platform's decimal separator. The four alternatives the table lists must land on places 2 to 5 with the very sums Edit5 shows. That keeps the chart and the table telling one story. The tolerance spinner should move the chart's band, not its shift. For E, 100 % plus 4 clips at 100.

Next comes handing the shift back. I could let the main window read form2's fields after the dialog closes, but that ties the two windows together. I would rather have the frame produce a reply that carries a result and a shift, returned through the platform's ReplyOf hook, with a new result kModalResultTakeShift. The brute-force window (form3) probably needs the same path, via Frame.StartShowing and Reply, so one mechanism serves both. The rule for which shift goes back: the chart's shift only if the chart is showing when BitBtn4 is pressed. Otherwise it is the recommended shift, even if the chart was slid and then hidden again. "Beenden" replies with kModalResultOk and shift 0.

Several edge cases matter. Every showing must start over: the table is shown, the toggle is up, the chart sits at the recommended shift, the chart spinner's range matches the alphabet size (26 or 60), and TakenShift is 0. This must hold even after closing with the chart slid, and across a separator change. While the chart is hidden it keeps its shift, so toggling back shows where the learner left it.

On the main window side, a taken shift has to leave exactly the state an arrow click on UpDown2 would. That covers Edit6, the position, DecShift, the rotated second grid row, a cleared Edit5 and DecPos reset, and re-enabled step buttons. Shifts outside the spinner's range come round. That probably needs a look in TForm1's BitBtn10 handler. The Qt layer needs placements for the new controls, tab order that skips the hidden chart, and an accessible description on the chart equal to the line.

The tests should pin down the reset on each showing, the spinner wrap, the slide-follows-line cases with their places and sums, and the band-versus-shift split. They should also cover the four take-over cases. Finally, I want an end-to-end check. Encipher a German sentence with shift 7 in TForm1, open the window through OnShowModal, and take the recommended shift. Stepping one character should then give "T", and decrypting all should return the message. Taking 6 after one chart spin down should give "U", one letter off.